When a file that a rename batch planned to move disappears before the batch runs, the batch still creates the destination folder for it and then fails the move. The failure is reported correctly, but an empty folder the user never had stays in the library, and this happens even when removing empty folders is turned off. A batch should leave behind no empty folder that it made itself, whether or not it is later undone. The tests should cover a file deleted after planning.

Right now the batch loop calls carryOut for each planned step. A folder it creates for a destination is recorded in m_undo.madeFolders, so undo can remove it later. If the move into that folder then fails, for example because the source file was deleted after the plan, nothing removes the folder. removeLeftEmpty only runs when m_options.removeEmptyFolders is set, and it deals with folders that files were moved out of, not folders the batch made. So the folder stays empty, and undo still has it listed.

I want a cleanup pass right after the loop and before the optional removeLeftEmpty, so it runs whatever the option says. It goes through madeFolders from the end, so that the most recently made and probably deepest folders go before their parents. It calls RemoveEmptyFolder on each one and drops the entry from madeFolders when that returns 0, so undo does not try to remove it a second time. A folder that still holds a moved file stays and stays listed. I am not going to make removeEmptyFolders cover this, because that option is about folders the user already had, and tying the two together would leave stray folders whenever the option is off. The pass also runs after a stopped batch.

For the test, I add a FileGone case that deletes in/b.zuf after the plan is made. It expects b.zuf among the failures, only X/A.zuf and X/C.zuf moved, and the full step sequence. I also add a check for every case: each folder under the test directory either existed before, according to foldersBefore, or is not empty. That check fails if a made folder is left empty, and the BlockFolder and StopAfterOne cases must still pass it.